If the app opts out of tracking while the configuration module is still busy with earlier work, such as reading a slow configuration file, and the app then disposes the core with too little time, the opt-out's task is dropped. Today that loses the opt-out for the next launch: the app boots with the earlier privacy status, and analytics hits stored before the opt-out can still go out after a later opt-in. An opt-out the user made must stand at the next launch, and hits made before it must never be sent.

Today the configuration module's update listener, HearUpdateRequest, only queues a task for the update on the module's sequential queue, and the privacy choice reaches the data store only when that task runs. If a disposal times out and drops the queue's pending tasks, nothing of the opt-out is kept. At the next launch, configuration boots with whatever was stored before. In the analytics pipeline the hit tracked before the opt-out is still in the store. It probably survives because the opted-out configuration was never published, so analytics never got the signal to clear it. It would then be sent once the user opts in.

The fix belongs in Configuration. The update listener stores a choice that names "global.privacy" over the stored overrides as the hub passes the event. It keeps a record of what it stored ahead, so that earlier tasks still read and publish the overrides as they stood at their own request, while their writes keep the newer choice in the store. I prefer this to making disposal wait for or replay the dropped tasks. A disposal with a deadline should stay bounded, and the choice is small enough to write on the listener call.

In this pipeline test file I want an end-to-end test on a real core and hub that reproduces the drop reliably. I need the configuration queue to be busy while the opt-out arrives. A named pipe does this well. ConfigureWithFileInPath on a fifo makes the queue's file read block until a writer shows up and closes. I add a small FileReadHeldOpen helper. It calls mkfifo on the path, and WaitForTheReader polls opening the write end with O_WRONLY | O_NONBLOCK, which only succeeds once a reader has the pipe open. That tells me the read is under way. Finish writes the text and closes the writer so the reader sees the end. The destructor finishes with empty text so the reader is never left hanging when an assertion bails out early. Finish does nothing if the writer was never opened. The helper needs fcntl.h, sys/stat.h, unistd.h and utility for std::exchange and std::move.

The test starts opted unknown and waits for Identity's shared state. It tracks "BeforeTheOptOut" and checks that the queue holds one hit. Then it starts the slow file read and calls SetPrivacyStatus(OPT_OUT). A QueueSize() call afterwards is answered behind the opt-out's pass, so I know every module, including configuration's listener, has heard it before I dispose. Dispose(50ms) must return false. After finishing the file, a second Dispose(10s) must return true. The warning log must name the dropped "tasks of com.nuvra.module.configuration", so the drop is real and reported.

Before the relaunch I read the stored analytics payloads straight from the application cache dir. For that I need a support helper that reads stored hits from disk. It should find exactly one payload containing "action=BeforeTheOptOut&". That pins down that the hit is still there to be wrongly sent.

On the relaunch, GetPrivacyStatus must report OPT_OUT. Then I opt in and track "AfterTheOptIn". Stored hits go out oldest first, so if the old hit survived it would come first. Waiting for one hit and checking that its body is the new action proves the old one is gone. The module-level behaviour, with several choices stored ahead and the versions they publish, gets its own configuration unit test.